Replacing stop kinds across a box gives no sign of what it did. A caller cannot tell whether any cell actually changed or how many did. That matters for reporting the result to the user and for skipping needless follow-up work. The operation should report how many cells it changed.

Tp_ReplaceCodesInBox walks every timetable point from s_first and every cell up to ExtraCells. For each cell it checks that the grid cell under it is a code, using Tp_IsCode with its lo/hi range. It skips the cell when toKind falls outside that range, and otherwise sets c.Kind to toKind. It returns void, so the caller gets nothing back. The simplest fix is to keep a local counter, bump it right after each assignment, and return it as i32. A separate query pass would be wasteful and could drift from the real filter. I'll update the header comment to say the count is the number of cells changed.

One edge case: a cell whose Kind already equals toKind and passes the filters is still assigned and still counted. I'm keeping that. Callers of the function probably still compile because they ignore the return value, but any that want the count need a look. A test should check a box with mixed cells, where codes out of range return zero and only in-range cells are counted.